Two files whose names differ only in bytes that are not valid UTF-8, such as "copy-\xff.bin" and "copy-\xfe.bin", show up identically everywhere the app shows them. Today both read as "copy-�.bin" in the duplicate group detail, in path tooltips, in the disk-space map labels and in its hover card. The engine and the tray already keep them apart by their exact bytes, but the user cannot tell which copy is which before picking one to move to the Trash. Each such byte should be shown escaped, so the two names read differently wherever they appear.

Right now the end-to-end test for look-alike copies asserts that `shownPath` of the two paths is equal. That records the current behaviour: every byte that is not UTF-8 decodes to the same replacement character. The test then checks that the duplicate model still ticks, counts and trashes only the picked copy, and that the disk-space tray keeps both items. The data is correct. Only the presentation merges the two names, and in a duplicate tool that presentation is how the user decides which file to delete.

The fix belongs in the shared path display layer, not in each screen. Every surface goes through `shownPath` or related helpers in pathdisplay: `duptexts::groupDetail` titles, `pathToolTip`, the map item labels and `mapHoverFace`. So each byte that is not UTF-8 should render as a visible escape like "\xFF", uppercase hex, and the tooltip should carry a note explaining the escape (`shownPathNote`). Keeping the replacement character and adding disambiguation such as a numeric suffix would be arbitrary and would not match the real name. Escaping is stable and reversible in the reader's head. Plain names must keep an empty note, so the note appears only when something was escaped.

There are edge cases. Tooltips are rich-text aware, and a name with a tag in it would render as markup. A companion `toolTipText` now escapes any text whose first line looks like markup while preserving line breaks and runs of spaces, and leaves other text alone. Folder components can differ only in such bytes too, so `displayPathComponents` must disambiguate "d\xFF/…" from "d\xFE/…". Scan progress texts that name a stalled file should show the escaped form as well. The Results page and disk-space suggestions are also being touched to take `SpaceSuggestKey` instead of a string, but that is separate from this work.

In this engine test I replace the equality assertion with the opposite. I build the group detail with `groupDetail(row, {}, std::nullopt, QDir::homePath())` and read the "copies" entries at the ff and fe indices. Their titles must differ, and one must contain its escaped name. The tooltip for the \xff copy must equal the decoded root plus "/alike/copy-\xFF.bin", a newline, then its note. The two tooltips must also differ. Because the folder holding the tree may be home, I assert on containment for titles rather than exact text.

On the disk-space side, after finding the two items, I gather every label from `model.map()->mapGroups()`. Both escaped names must appear there, and `mapHoverFace(..., QString()).name` must give "copy-\xFF.bin" and "copy-\xFE.bin" respectively. The file needs to include duplicatetexts.h and pathdisplay.h, and the header comment should say the copies now read apart.